The decoder test files each keep their own copies of small helpers: a truncated-file builder, a failure-case record of name, file and expected error text, and a lambda that names parameterised cases. Anyone adding table-driven cases for another decoder has to copy them again. These helpers should be shared so every decoder's tests can use them.

Right now the icon tests define their own Truncated, which copies a byte vector and resizes it. The PCX tests define FailureCase, with a name, a file and the expected text, and they name each instantiated case through an inline lambda that returns info.param.name as a std::string. The BMP tests are moving to a TestWithParam table with a DecodeCase record, and refused BMP files probably need the same failure record and naming. I'd rather not add a third copy. The shared test header already holds FailureOf inside kestrun::testing, so I put FailureCase, Truncated and a CaseName functor there as inline definitions, which are fine in a header.

I make CaseName a struct with a templated call operator so that one name works for any case type that has a name field, DecodeCase included, and it returns std::string built from the const char*. After that, the local Truncated and FailureCase in the icon and PCX tests have to go, or they clash with the shared ones, and PCX passes CaseName() in place of its lambda. Case names still need to be unique and valid gtest identifiers. The tests are their own check: the remaining PCX and icon cases must still compile and pass, with the PCX TwoBitPlanes case gone.